Card drawing runs on several threads, and the caller keeps only a fixed few cards ahead per thread: four for a small card and two for a large one, chosen from the card's picture size. When one card keeps its thread waiting, on a long record or because the system put the thread aside, the few cards behind it soon fill the allowance and every thread stalls. Small print forms, such as a label's fax-coded form, could keep many more cards ahead in the same memory. The allowance should follow how large the print forms actually come out, so that one slow card holds up only the cards behind it.

At present the constructor sets aheadPerThread_ to 4 when the card's 32-bit picture is at most SmallCardBytes (4 MB) and to 2 otherwise. cardsAhead() multiplies that by threads(). The same count goes into the per-thread memory estimate as whole card pictures. What a card ahead actually holds once drawn is its print form, and that is often far smaller than the card. A PDF file surface, for example, gives a byte a pixel, or a fax coding for black and white. So the count is set by the wrong size and never learns from what is drawn.

I'll give each thread a byte budget of a few megabytes for its cards ahead and divide it by the size of the largest print form drawn so far, measured as image bytes plus faxCoded bytes. I'll clamp that to at least 2 and at most 16 a thread. Before any card is drawn I fall back to the card's picture size, kept as cardBytes_. Using the largest form rather than the latest keeps the count from swinging upward after one small card and then overrunning memory on a big one. drawOne runs on worker threads, so the largest size lives in an atomic updated by a compare-exchange loop that only ever grows it. Because of that, drawOne loses its const. In the memory estimate I'll replace the cards-ahead term with max(AheadBytes, 2 × card), so the thread count still allows for the fewest-ahead floor.

A test should pin down several things. Before any drawing, cardsAhead equals threads × (budget / card bytes); a 600×300 card gives 5. After one card is drawn, the count follows the real form: 5 on the recording surface, which keeps the card as it is, and 16 on a PDF surface, whose form takes a byte a pixel. The product of cards ahead and form size should stay within the budget. The test needs a helper that builds the thread pool on a chosen surface.